The stretch log keeps every gap it finds between frames, and each entry is large. A take can hold millions of stretches, so memory use grows badly on long recordings. Many of the logged stretches are too short or too long to hold sound at all. The log should keep only stretches that could hold sound, and each entry should take much less memory.

Right now a Stretch holds a 64-bit start and a 64-bit end. It also holds a 32-bit paddingZeros, a 32-bit firstWord and two flags. StretchLog::Log pushes every stretch it sees, even tiny gaps and huge runs. A gap shorter than the smallest chunk of sound a camera writes for one frame cannot be sound, and neither can a run longer than any chunk. I'll bound those cases with kShortestChunk (256) and kLongestChunk (16 MiB) and have Log return early outside them. With that bound in place, the length fits in a uint32_t. Padding is at most one boundary's worth less one, which is 4095, so paddingZeros fits in a uint16_t. firstWord is compared with kFrameStartWord to set frameRemains, so I can compute the flag and drop the stored word. The sound-format code that used firstWord for timecode detection goes away along with it. The struct then comes to 16 bytes, and a static_assert pins that. End() replaces the stored end.

Since the lower bound guarantees at least four bytes, Log no longer needs its own length check before reading the first word. Callers that read `end` must switch to End(), and that still needs a look. Tests should pin three things. Stretches just below 256 and just above 16 MiB are not logged, while stretches exactly at either bound are. frameRemains is still set correctly. Padding up to 4095 round-trips.